When AddResource is refused because the resource is null, the document's error record is left empty, so a caller cannot tell why the call failed. Every refusal should leave its own reason in the record: the class, the method and a message such as "typecheck: Null". A stale reason from an earlier failure must not remain in the record.

Today the document test expects that AddResource with a null resource, called after a failed Flush, leaves the error record empty. That was the old contract: the record is cleared at the start of the call, and the call then returns false without recording anything. I am changing CPDFResDict so that every refusal records why. A null resource gives "typecheck: Null", a procedure-set category gives "not a category of named resources", and a category value of another type gives "typecheck: <type>". The test's header comment and its final expectation are now wrong, so they have to change with it.

I keep the part of the test that matters: after a failed Flush, the next call must not show the flush's class, method or message. I now assert that the method name is "AddResource" and the message is "typecheck: Null". That proves the record was cleared and then filled with this call's own reason. The earlier "a flush after a failed flush" empty check stays, because a call that succeeds should still leave the record empty.